The cursor file reader should refuse a file whose embedded bitmap claims to be zero pixels wide. A width of zero is a damaged header, not a real cursor. Such a file should fail to read, like a truncated file, a bad type, a far offset or a short header.

The refusal test for damaged cursor files builds variants of a good file: a cut one, one with a bad type, one with a far offset, one with a 17-colour palette in a 4-bit image, one whose info header claims 12 bytes, and a truncated PNG. It expects Cursor_File_Read to return false for each of them except the palette one, which the kDamaged list leaves out. Nothing there covers a zero width. The info header starts at byte 22, so its width field starts at byte 22 + 4. Setting that byte to 0 probably yields width 0, since the good image's width likely fits in one byte. I still need to check in the reader whether it rejects a zero width, and add that check beside the other header checks if it does not. A zero-height image probably deserves the same look.

I add the case to the existing kDamaged list rather than writing a separate test. That way the same loop checks it and reports the size of any input that is wrongly accepted. The test should pin down only that reading fails. It should not pin down how or where the reader detects the fault.